When one listed message is refreshed in place in the message grid, its row should look exactly as it would after a full refill. A message that one recipient finished long ago but another still has open is shown struck through. After a row refresh, that strike-out must still cover every column from the number through the message text. Otherwise the user loses the cue that someone has already dealt with it.

`SGridMsg::UpdateLigne` rewrites a listed row from the right recipient's data, and it already has coverage for some refreshes. That coverage checks the priority image, the state image, the text and the red fore colour. It never checks the row's font. Probably the refresh path rebuilds the cells without re-deriving the struck-through look that `Remplir` gives to a message already finished by another recipient. Or it applies that look to only some columns. The refreshed row could then drift from what a refill would show. I need to look at how `Remplir` and `UpdateLigne` each decide on strike-out. Ideally both go through one shared per-row routine, rather than the refresh copying part of the logic.

To pin this down I am extending the existing update test rather than writing a new one, because it already sets up listed rows and refreshes them. I add message 41 with two recipients. One has finished it, with a finish date in 2024. The other has no date given, so it is still open for him. First I check that the refill lists it alongside 1 and 40. Then `UpdateLigne(41)` runs with the others, and the test still confirms that refreshing message 2, which is not listed, adds nothing. After the refresh, every column from `colNo` to `colMessage` of row 41 must report a struck-out font. Each failure names its column, so a gap in a single column is obvious.